Numbers read from a manifest are parsed loosely today. A bad value for seed, first, pairs or k is either silently replaced by a default, quietly read as zero, or turned into a bare conversion exception. The result is a verify or merge that misleads, or an error message nobody can act on. Every manifest number should be checked strictly against its range. When one is wrong, the message should name the manifest file, the key and the value.

Today each caller reads manifest numbers in its own way. In verification, Entier uses strtol and falls back to the default on garbage, and the seed goes through strtoull with no end check, so "12x" passes as 12. Merge calls stoull and stol, which throw invalid_argument or out_of_range with no context and accept leading signs and whitespace. I want one reader next to VersionDds that returns nothing when the key is absent. It accepts only decimal digits, no sign and no spaces, and rejects values longer than 20 characters. It checks for overflow before each multiply against UINT64_MAX, then enforces the caller's min and max. Anything else throws a runtime_error that names CheminManifeste(fichier), the key and the value. The value in that message is cut to 40 characters, with control characters replaced by '?', so a corrupt manifest cannot garble the terminal. Returning an optional lets callers still handle a missing key themselves.

Verification then turns the throw into a reported problem and uses the default. Merge uses bounds 1 to LONG_MAX for first. Tests should cover an empty value, "-1", "+5", "007", 18446744073709551615 against one more, an embedded control character, a 0 where min is 1, and a missing key.